Users upgrading from an earlier version keep their library beside the program rather than in the data folder. A fresh install starts with no library at all. Before the library opens at startup, an old library should move to the data folder and a first start should get the empty library the installation supplies. An interrupted restore must still be finished or undone first.

At startup the constructor resolves the media folder, loads settings into globals, and then calls recoverInterruptedRestore(this). Only when that returns true does it try openDatabase, and it shows the [#1020] "Could not open database." box if that fails. Recovery of a restore is the only step after the settings load that runs before the open. Nothing relocates a library an earlier version left beside the program, and nothing seeds an empty library on a first start, so the open probably finds nothing in the data folder.

I want one gate that settles where the library lives and then opens it. The gate moves the old library, copies in the supplied empty one when there is none, and still runs the interrupted-restore recovery. That keeps the rule of leaving the library closed while an undo waits. I would rather fold all of this into one call than chain checks in the constructor. The ordering matters: the move has to follow recovery, or a half-restored library could be moved. I also have to decide what happens when both locations hold a library, or when the move fails partway. The include of backup/BackupCommands.h gives way to the new header.

Tests should pin down four cases: a library beside the program ends up in the data folder; a first start gets the empty library; an interrupted restore is still resolved before anything else; and a false result leaves the database unopened without the error box.